When rendering to frames or capturing a video, the program should check the requested picture before it starts. A resolution that is not 4:3, a malformed WIDTHxHEIGHT, a multisampling value other than 0, 2, 4 or 8, or a size or sample count beyond what the OpenGL driver supports should each fail at once with a clear message. No folder or video file, partial or finished, should be left behind.

The other change makes the back buffer size configurable through a render setting, so a scaled target such as 1920 x 1440 is now possible. That opens the way to settings the program cannot honour: a non-4:3 ratio, a half-typed resolution, an odd sample count, or a size or sample count beyond the GL driver's limits. If the checks run only after the output is opened, a failing run probably leaves a frames folder or a show.mp4.partial behind and reports a late "Tried to ..." error. I want every check to run before either output is created, so the driver limits have to be read before the frames folder or the capture file is touched. Exiting with status 1 and a plain message is enough.

The test goes alongside FramesNeedAWritableFolder. For each bad argument it runs both --frames and --capture. It requires exit status 1, the expected text ("is not 4:3", "give WIDTHxHEIGHT", the --msaa wording, "is larger than", "is more than"), no "Tried to" in the output, and no frames folder, show.mp4 or show.mp4.partial left on disk. The limit cases depend on the GL under test. I expect 20000x15000 to exceed every OpenGL we test on, and 8 samples to exceed llvmpipe's 4.